Installing the service writes a systemd unit that starts our program as root at every boot. The program path is only checked for being known and absolute. If another user can change the program, the helper it launches, or any folder above either of them, that user decides what root runs. Install should refuse in that case, write nothing, and report in one line which file or folder is the problem and who owns it.

Today InstallService rejects only an empty or relative programPath and then goes on to build the unit path and command line. To make the check I have to look at the same files the program really executes. The program looks for its helper beside itself first, and otherwise in the installed layout's libexec folder. So I pick quarnel-updater-helper in the program's folder if access reports it executable, and otherwise programFolder/../libexec/quarnel-updater/quarnel-updater-helper. That needs unistd.h here.

Both the program path and the chosen helper path go through a shared routine in a new root-only-path header. It returns a description of the first entry along the path that someone other than root could change, or an empty string. Putting the walk there, not inline, means the wording and the folder-by-folder rules live in one place. The routine still has to handle a sticky folder that everybody may write, like /tmp, as still protecting a root-owned folder below it. On refusal I report "not installing the service: …, so not only root could replace …" and return 0 before anything is written.

A test, run as root, should chown bin or libexec to nobody, make bin 0777, and make opt 01777. It should check the message text, the return value, and whether the unit exists.